When the label fits a picture to a different height, it keeps a complete fitted copy of the picture, even though most rows of that copy are just picture rows as they are. For large pictures this doubles the pixel memory and the copying work. It should make and keep only the rows that actually differ, without changing what is shown.

Today the label keeps m_fitted, a whole QImage of the fitted picture, and m_fittedFrom, the cacheKey of the pixmap it came from. The row fitting memcpys every row whose second weight is 0 or kWeightOne and blends only the rest. So the copy mostly duplicates picture rows and keeps them in memory for as long as the picture is shown. I want to keep m_picture, an image that shares the pixmap's pixels. Beside it I want m_made, holding only the blended rows, and a list of Band runs, each naming a row count, whether it comes from m_made or the picture, and its starting row. Painting then draws each band straight from its source. fit() settles these once per cacheKey and device-pixel size, so I also add m_fittedSize.

Some pictures cannot take the row path: a format other than RGB32 or premultiplied ARGB32, a width that differs from the target, or a picture more than twice the target height. Those fall back to a smooth scale held wholly in m_made as one made band. The paint code has to change to walk the bands. A test should check that the painted result matches the old full fit for both the row path and the fallback, and that a resize or a new pixmap refits.